In the inspector's property grid, when a row is already selected and the user clicks its label and then at once presses F2 or types a digit, the key is lost. No editor opens, and the typed digit goes nowhere. Users expect to click a row and start editing straight away. Having to wait out a pause before the keyboard responds feels like the app is ignoring input. Pressing F2 or typing right after such a click should open the value editor, and a typed digit should replace the value.

The grid's edit override already redirects key-triggered edits (EditKeyPressed and AnyKeyPressed) from the label column of a value row to that row's value column. The problem is the click before the key. When the clicked row is already selected, QTreeWidget gets a SelectedClicked trigger. Qt does not edit at once on that trigger. It waits the double-click interval to tell a single click from a double one, and during that wait it refuses every other edit request. So the F2 or digit that follows is dropped.

I could make the grid ignore key presses less, or change the edit triggers, but the cleaner fix is to handle SelectedClicked myself in edit() for value rows. A SelectedClicked on the label column returns false, so the click only selects and the keyboard path stays free. A SelectedClicked on the value column goes to QTreeWidget::edit with DoubleClicked instead, which opens the editor immediately rather than after the delay. The existing key redirection stays, now behind a shared check that the index is valid and has a parent. Top-level rows keep going through the base class unchanged.

The test should cover both keys. For each one it opens a one-byte document holding 5, selects the UInt8 row's label, clicks that label, and presses the key. It then checks that a QLineEdit sits in the value column showing "5" for F2 or "7" for the digit. Finally it appends "1", presses Return, and checks that the byte is 51 or 71. That confirms the edit was live and committed rather than merely displayed.